The database layer's sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Switch statements put `case X: return ...;` on a single line. Long ternaries and argument lists wrap in ad-hoc ways. One system header sits in the middle of the standard includes.

Running the project's formatter over these files today rewrites large parts of them. Every later change therefore carries unrelated whitespace noise.

I want these files brought into the formatter's style so that formatting them again changes nothing, with no change in behaviour.

The field and dataset code, together with the neighbouring parameter, query and SQLite helper sources, was written with wide lines and compact idioms. Examples include `IntegerValue`, the one-line `ConvertAsFloat` body, the guard in `TDataSet::Next`, and the `std::make_unique<TField>` call in `SetFieldDefs`. Short switch arms such as those in `StateName`, `ConvertToFieldType`, `TUpdateSQL::SQL`, `FieldTypeName` and `TypeOfValue` keep the label and the `return` on one line. The formatter's style puts the body on its own indented line. Several multi-line expressions also have continuation indentation off by a column. The `std::remove_if` calls in `CommitUpdates` and `CancelUpdates` are one such case.

The need here is hygiene, not a bug. As long as the files disagree with the formatter, anyone who formats on save produces diffs that mix real edits with reflowed lines. That makes review harder and blame less useful. The cleanest fix is one pass that only reformats, so later changes start from a stable baseline.

I will let the formatter do the work instead of hand-editing the worst lines. Fixing only the long lines by hand would leave the switch arms and the continuation alignment inconsistent, and the next formatter run would churn them anyway. I will also take whatever the tool produces where it tightens code as well as loosens it. `TDataSet::IsEmpty` is an example: its body fits on one line, so it collapses there. Accepting the tool's output wholesale is what makes "run it again, get nothing" hold. The include block in the SQLite helper source falls under the same rule. `<sys/time.h>` moves into its own group ahead of the C++ standard headers. That only changes order, and it should not affect compilation, since it is a self-contained system header.

The risk in a pass like this is an accidental semantic change, so I need to check a few places. Stacked case labels must stay stacked with their fallthrough intact: `ftMemo`/`ftBlob`, `ftSmallint`/`ftInteger`, and the `VarType` groups in `TypeOfValue`. Breaking a ternary across lines must not change its grouping. The nested conditional in `Locate` and the bookmark lookup in `GotoBookmark` are the ones to read carefully, because only parentheses that were already present decide precedence there. Single-statement `if` bodies that now wrap onto a second line, for example in `Fields`, `AddDataSource`, `NotifySources` and `OldValue`, must remain a single statement under the `if`. The formatter does not add braces, so that holds as long as nothing else slips in.

The same pass has to cover the sibling sources in this layer: the parameter code, the query code with `FieldTypeOf`, `HasStoredKind` and `TQuery::InternalApply`, and the SQLite error-mapping helpers such as `RaiseApplicationError` and `OracleMessage`. Leaving them out would just move the inconsistency elsewhere. Headers in the module probably deserve the same treatment. I should look at whether they already conform before deciding.

For verification, the whole existing test suite should pass unchanged, because no behaviour moves. That includes the conversions in `ConvertToFieldType`, the old/new value handling, and the cached-update apply, commit and cancel paths. The meaningful new check is that running the formatter over these files afterwards yields an empty diff. If the project has a format-check step, it should stay green for them from now on.